When a waiter types a fractional order quantity such as "1,5", the order line quietly rounds it to a whole number, with halves going to the even neighbour. So 2.5 becomes 2 and 1.5 becomes 2. The waiter never sees that the number changed. A fraction should be refused and asked again, with the same message an out-of-range quantity gets.

Today CheckOrderQuantity rounds the typed value with std::nearbyint. It range-checks the rounded value against 1 and the limit and stores that value in `whole`. So 2.6 passes as 3, 0.5 rounds to 0 and is refused, and 998.9 with the default limit would become 999. The waiter typed one thing and the ticket says another. I'd rather test the typed value itself. It counts as whole when it is finite and std::trunc(typed) == typed. Anything else gets the same "1 és %1 közötti egész szám" message. The negative hint uses `typed < 0` now, so -1.5 still gets the storno note, where rounding would have made it -2 and still shown the note. Non-finite values fail the whole-number test, so they stay refused. After the checks `whole = int(typed)` is exact.

WholeQuantity and its <cmath> include in the order-entry code only did this rounding. They go, along with the header declaration and the RoundsHalvesToEven test. The header comment needs rewording. The order-entry test that typed 2.5 and 2.6 switches to 2 and 3. The refusal test should add 1.5, 2.5, 2.6 and 998.9 as refused, and -1.5 as refused with the storno note.